Splitting a path into its folder and its file name is pure string work, yet today it lives in the platform layer, with a separate copy for POSIX and for Windows. Rename planning, rename history, the ini writer and the split, join and repair runs all depend on it. The Windows rules (backslashes, drive roots, "C:name") can only be exercised in a Windows build. The goal is one shared, platform-neutral way to take a path apart that every caller uses. That makes the behaviour identical everywhere, and it can be tested on any machine.

Right now sys::FolderOf and sys::NameOf sit in the platform files next to MakeFolder and InFolder. The POSIX copy cuts at the last '/'. It gives "." when there is no slash and "/" when the slash is at position 0. The Windows copy cuts at the last backslash or slash. When a name has a drive prefix but no separator, as in "C:name", the folder is the two-character drive and the name is the rest. The root of a drive, or a leading separator, keeps its trailing separator. Neither copy makes a system call. They live in the platform layer only because the separator rules differ.

That placement costs more than it looks. The rename planner depends on these functions for its most important decisions. PlanOne marks an entry OtherFolder when the folder of the target differs from the folder of the source. PlanTarget and PlanFolder build their name keys from the bare file names. ClaimsOf groups the batch by folder, and ApplyRenames feeds folder and name separately to tx.Move. History parsing rejects any entry whose from and to folders differ. If the splitting rules drift between the two copies, or a case is handled only in a build nobody runs tests for, the planner mislabels entries. So I want one implementation, kept in the text layer beside the other string helpers, in a header of its own that both platform files and all callers include.

I considered keeping the sys:: names and only moving the bodies. But then the platform layer goes on pretending to own string logic, and callers that never touch the file system keep pulling in sysfile. Instead I move the functions out of the sys namespace and call them unqualified. I also name the name part FileNameOf. That says plainly that it returns the last component of a path, and it is easier to search for than a bare NameOf. InFolder stays in the platform files for now, because joining paths is a separate question.

The shared code has to reproduce every case the old copies handled, per platform. That covers a path with no separator ("." as the folder), a file directly under "/", a drive root such as "C:\x", the drive-relative "C:name", mixed slashes on Windows, and a trailing separator that yields an empty name. PlanOne already rejects an empty name, ".", and ".." as BadName, so the empty-name result has to stay as it was. I still need to decide whether the Windows rules apply only on Windows or everywhere. If backslash became a separator on POSIX, a Linux file name containing a backslash would split wrongly. So the separator set probably needs to follow the target platform, and the new unit tests need to cover both.

The callers to update are the rename planner and applier and the preview line, plus the record and history code, the ini writer, set planning, and the split, join and repair runs. Several of these files add the new include explicitly. The others probably get the declarations through headers they already include, and I need to check each one. I also need to make sure no stale sys::NameOf remains anywhere, including tests and the UI code.

The tests should pin the exact folder and name results for each edge case above, on both rule sets. They should also check one planner behaviour: two entries that stay in the same folder are not marked OtherFolder, and a target in another folder is.